The promotion (happy-hour) dialog turns the operator away with "Aguarde...aguardando resposta!!!" whenever any platform request is in flight, including the station's own background reads. So Gravar and Colar fail for no reason the operator can see. A quick second press can also send a write twice. Colar can paste onto the wrong rows if the list reloads while the confirmation question is still open. A list read that fails leaves the table empty until a filter changes.

What's wanted: writes wait their turn and go through exactly once. Pastes reach the items the operator actually selected. A failed list read is tried again by itself.

Right now the tests drive the old behaviour by setting `platformClient().busy` by hand. `busyPlatformStopsGravarAndColar` expects two "Aguarde" information boxes and no request at all. `cleanup` just resets that flag. The dialog side moves to `apiBusy()`: `task()` skips a tick while anything is in flight and lets the next tick try again. The "Aguarde" refusal goes away, and so does the include of `waitnotice.h`. I need the tests to reflect a real in-flight request, not a faked flag.

To get a real request in flight, I send a read through `apiSend` to `/api/itens/lertipo/` and have the fixture delay that path with `delayPath`. That request belongs to the station, is sent before the click, and is held open, so `apiBusy()` is true. The Gravar and Colar test then becomes data-driven over the two buttons. For each one I pin down four things. Exactly one PUT goes to `kHappyHour`. Its `id_preco` matches the right row: the clicked row for Gravar, the selected row for Colar. The held read was answered. The fixture's path order puts the held read first and the write second, which proves the write queued behind it and was not refused. For Colar, the paste question and "Gravação de Dados Ok!!!" are the only boxes; Gravar shows none.

Since held requests now outlive the test body, `cleanup` has to wait until nothing is in flight, with a generous timeout. Otherwise one test's delayed request leaks into the next. The Gerenciar test gets the same cleanup. `filterChangedWhileListWaits` should read `apiBusy()` instead of the removed flag.

Double presses need their own test. I delay the PUT and use the `secondpress.h` helper `pressAgainWhile` to invoke the slot again while the first attempt is outstanding. Then I check that the button was disabled at that moment, that the fixture counted one PUT attempt, and that the button is enabled again afterwards. I considered only checking `isEnabled`, but a slot can be reached without the button, so the attempt count is what really matters.

The Colar selection race is the subtle part. `mostrarItens` resets the model, which drops the selection. The dialog will carry the selection across by price record and column, and read it after the question is answered. My test selects MUS-G and NAP-G and records their `id_precoitem`. It then makes the next list read return the same list reversed, or with those two items removed, and triggers a reload. While the question box is open, it waits for the GET and for `apiBusy()` to clear, then presses "Sim" by caption. If the items are still listed, the written `id_preco` set must equal the chosen set, with exactly two PUTs. If they are gone, the result is "Nenhum item selecionado!" with no PUT. I also check the row count so I know the reload really landed.

Last, a failed list read. With `failPath` once on `kLista`, one `task()` leaves zero rows. The next `task()` must fill all six rows, because a null reply now sets the refresh flag again instead of counting as an empty list.